Much of the bookmark code wraps function calls and signatures at a narrow width. Calls such as `MakeBookmarkNode` and `AddNode` and signatures like `AddCurrentPage` get split over two or three lines even when they would read better on one. Trivial `case` labels take three lines each, and one trailing comment in the tree header sits out of line with its neighbour. I want the bookmark tree, list reader/writer and import code laid out in one consistent, wider style. The point is to make it easier to read and review. Behaviour must not change at all.

Today `BookmarkTree` and the list, HotList, HTML and Favorites import code follow a line-width limit that is too tight for names as long as these. In the constructor, creating `root_` and `trash_` pushes `kDefaultItemExStyle` and `timeStamp_` onto a line of their own, with `kDefaultItemStyle` split away from them. The comparison against `MessageBoxAnswer::Ok` in `Switch` hangs off a second line. `AddNode`, `AddCurrentPage` and `ImportFavorites` spread their parameter lists over several lines. In `ReadFolderContents`, a single `SetField` call and a bare `break` each take a whole `case` block.

None of this is a logic problem; it comes from the layout rules. So I want to change those rules, probably the project's formatter settings, and then re-run the formatter over the affected files. Hand-editing individual lines would drift back the next time anyone formats. A wider column limit joins most of the split calls. Allowing short case labels on one line turns `case ListLineKind::Field: SetField(*current, line); break;` and `default: break;` into single lines. Once the formatter owns the layout, the `htmlDue_` trailing comment lines up with the `unreadableFile_` comment below it, and that happens without anyone aligning it by hand.

I'll let the formatter decide each break rather than forcing everything onto one line. Some calls are still too long and stay wrapped, such as the `'S'` separator case and the nested `folder = current = AddBookmarkNode(...)` assignment. The formatter breaks those after the `=`, or after `open.push_back(`, and that is fine. The `ImportHtmlList` lambda becomes a braced body on its own lines, which reads better than the old single overlong line. The Japanese prompt text in `Switch` is a concern, because multibyte characters may count differently toward the width. Since the literal is assigned on its own line, it probably isn't affected, but I should still look at how it comes out.

This touches the tree source and header, the list reader/writer, and the HotList, HTML and Favorites importers together. Any other file the formatter reflows under the new settings also belongs in the same pass, so the codebase doesn't end up with two styles. I need to check the results for anything besides whitespace and line breaks. Argument order is the main thing, for example `kDefaultItemStyle` versus `defaultAddStyle` in the `AddNode` calls, along with default arguments such as `style = kDefaultItemStyle` in the `AddCurrentPage` declaration.

No new behaviour needs testing. The existing tests for loading, saving, switching and the importers should pass unchanged, and that is the real guarantee. What's worth pinning down is that running the formatter over these sources again produces no further changes, so the layout stays stable.